The library's texts (units, manuals, messages) spell the micro sign as the Latin-1 byte 0xB5. That byte prints as garbage on UTF-8 terminals and in files. Callers need a way to get such a text with the micro sign in UTF-8 before they print or save it. Parsers should accept both spellings.

The library writes "µs" as the single byte 0xB5 in its own strings. The exposure parsers are being widened to read both that byte and the UTF-8 pair 0xC2 0xB5. What's missing is the reverse direction: something callers can run on a library text before writing it to a UTF-8 terminal or file. I'll add a static XEVParam::toUtf8. It copies the text byte by byte and replaces a lone 0xB5 with 0xC2 0xB5. A general Latin-1 to UTF-8 conversion would be the obvious alternative. I'm not doing that because the documented contract is only about the micro sign, and the input may already be partly UTF-8.

The edge case is that 0xB5 is also the second byte of the UTF-8 micro sign. So a 0xB5 right after 0xC2 stays as it is, and that keeps the function idempotent. This check trusts any preceding 0xC2, so a real Latin-1 "Â" followed by "µ" would be left unconverted. I'll accept that for unit texts. The header gets the declaration and a doc comment. A test should convert "5\265s", leave "5\xC2\xB5s" unchanged, handle a text that starts with 0xB5, and confirm that running the function twice gives the same result.